When a flash or erase operation fails, the app shows only the raw error description. The user gets no practical advice on what to do next. On Linux it is worse: when a port scan finds no ports, the user sees only the generic "Port bulunamadı" message, even though the cause is usually a bad cable, missing 'dialout' group membership, or ModemManager holding the device. The wanted outcome has two parts. After a failure, the UI should show an actionable hint, also logged as a warning. On Linux, an empty scan should log advice about those common causes. Stale hints must not linger into later operations.

Right now, when execute finishes with a failure, FlashManager sets the status to error, sets the detail to describe(failure), clears isBusy and logs the description at error level. Nothing interprets the failure further. refreshPorts logs the scan, the resulting detail and one bullet per port. When m_ports is empty it stops there, so Linux users with permission or driver trouble get no guidance.

I want a separate property, failureHint, exposed with its own changed signal. The diagnosis itself lives in its own unit, with a diagnoseFailure function that returns an optional FailureHint. That keeps the pattern matching on esptool output and errors out of the manager. Now that the runner really invokes esptool, its failures carry tail output worth inspecting. I could fold the hint into statusDetail, but a separate property lets the UI style the hint differently and keeps the description intact. The setter goes through the existing assign helper, so the signal fires only when the value changes. In the error branch I set the hint, or an empty string when there is no diagnosis, and log it as a warning right after the error line.

Staleness is the edge case. A hint from a previous failure must disappear as soon as the user does something new. So runOperation, refreshPorts and loadFirmware all clear it at their start. In refreshPorts the clear comes after the isBusy early return, so a refused scan leaves state alone. Cancellation takes its own branch and never sets a hint. Since runOperation has already cleared it, the hint stays empty.

The Linux advice is a Turkish text constant in Texts, like the other messages. It is logged at info level only under Q_OS_LINUX and only when m_ports is empty, after the summary line. The header needs the private setFailureHint declaration. The property, signal and m_failureHint member also need a check in the header. The existing empty-scan test must expect the extra log line on Linux only, matching the exact text. Further tests should pin down three things: a diagnosable failure sets failureHint and logs it as a warning, an undiagnosable failure leaves it empty, and the next operation or scan clears it.